Two Flash.dat test suites, the flash file tests and the crash-safety tests, each carry their own copy of the same setup. Each creates a fresh temporary folder, points FlashFilePath into it, and later restores the path and deletes the folder. The copies are drifting apart. This isolation should live in one shared fixture so every Flash.dat test gets it the same way.

Today FlashFileTest and FlashCrashSafetyTest both derive from ControllerTest and repeat the same work. SetUp creates a unique folder under the temp directory, saves FlashFilePath, and points it at folder/Flash.dat. TearDown restores the saved path, removes the folder while ignoring errors, then calls the base TearDown. Both declare their own folder and savedPath members. The copies already differ in how they name the folder. One uses a "kv410-flash-" prefix with a random number and an atomic serial. The other uses "kv410-crash-" with getpid() and a random number. The pid part matters for the crash test, which forks a child that saves in a loop.

I'll add a FlashFolderTest fixture in FlashFolderFixture.h, deriving from ControllerTest. Both test classes will inherit from it and lose their SetUp, TearDown, folder and savedPath. The helpers stay in each class: readAll, file() and killSaverAfter. I'm choosing a shared base class over a free helper function because gtest fixtures already chain SetUp and TearDown through inheritance. The shared name should combine pid, random and a serial so it stays unique across forks and repeated tests. The existing tests serve as the check: every test must still see a fresh, empty folder, and the original path must come back afterward.